When a project file opened in the editor carries values that none of the settings pages could have produced (for example a Hall sensor flag of 2, or a PWM frequency outside the allowed range), the document opens silently. The user then edits and generates sources from data they cannot see is odd. On open, the editor should say plainly which settings are implausible, keep them unchanged, and let the user carry on.

Today OnOpenDocument loads the record into m_data, sets the path, clears the modified flag, refreshes the views and returns true. Nothing looks at whether the stored values are ones the pages could have entered. The plausibility check already exists as parvex::FindImplausibleSettings, and the command-line generator is getting a warning line per finding from it. The editor should give the same information as one message after the views are updated. I won't clamp or repair the values. The record keeps them, and the check and Generate Sources use them as stored, so the message text must say they are kept.

A corrupt file could yield many findings, so I cap the list at 20 and add a "... and N more" line built from a new string id. The header text is a second new id in the string table. The message goes through Prompts().Message with an exclamation icon and an Ok button, so a ScriptedPrompter can capture it in tests. If nothing is found, no prompt appears. Tests should open a file with implausible values and check for exactly one message that lists each finding. They should check the overflow line once findings pass 20. They should also check that a clean project opens with no prompt and that the open still succeeds with the document unmodified.